The rules for ordering rows in the library's puzzle and solved lists live inside the Qt tree-widget code. They decide which column sorts by number and which by text, and which column the solved list falls back to. Because of that, they cannot be checked without building widgets. I want these rules expressed as plain logic that can be tested on its own, with the lists sorting exactly as they do now.

Right now `ComparePuzzleRows` sorts its Level column with `CompareNumbers` and everything else with `CompareTexts`. `CompareSolvedRows` uses a switch: Level sorts numerically, Date as text, and any other column falls back to comparing the Name column. `CompareNumbers` reads each cell with `toLongLong`, treats unreadable text as 0, and returns the sign through `(first > second) - (first < second)` so a large difference cannot overflow. Both the column choice and the number parsing are tied to `QTreeWidgetItem`, which is why they can't be tested without widgets. Other parts of the library are already moving pure logic away from Qt, such as date patterns and glyph pictures.

I'll describe each sort as a key holding a column and an order (number or text). `PuzzleSortKey` and `SolvedSortKey` do the column mapping, and the numeric comparison works on `std::string` through `CompareNumberTexts`. The Qt side then only fetches the cell text and dispatches. Text comparison stays in `LocaleCompare`, because it depends on the user's locale. The risky part is parity. `SolvedSortKey` must still send unknown columns to Name, and the string parser must match `toLongLong` on empty, signed and junk input. Tests should pin down that junk reads as 0, that the extreme values order correctly, and that both lists map every column as they do today.